Double-clicking a sphere is supposed to make it the centre of the trackball view. That works only where the windowing layer delivers a real double-click event. Under X11 the two clicks arrive as two ordinary press/release pairs. Each one just picks the sphere, and the view never re-centres. Two quick left clicks in roughly the same spot should centre the view on X11 as well. Two clicks spaced well apart should stay two separate picks.

Right now `Explorer::handle` treats a left-button RELEASE as a click when there was a press, no drag, and the pointer stayed within `clickReach` of the press point. A click calls `pickAt`. Re-centring happens only in the DOUBLECLICK case, which calls `centreAt`. X11 windows never send DOUBLECLICK, so there the second click is just another pick.

I'll synthesise the double click from the RELEASE events. The explorer keeps the time and position of the last click, plus a flag saying one is pending. When a new click lands within `doubleClickSeconds` (0.4 s) of the previous one and within `clickReach` of it, it centres instead of picking and clears the flag. Otherwise it picks and becomes the new first click. I measure distance against the previous click, not the current press, so a small jitter between the two clicks still counts. The first click has already picked, so the corner text keeps describing the sphere. The DOUBLECLICK path has to clear the flag too, or a real double click followed by one more quick click would centre a second time. `pressed` must still be reset before the early return for non-clicks. The new state needs declaring in the header next to `pressX`/`pressY`.

The unit test should send PUSH/RELEASE pairs with explicit times: a second click 0.25 s after the first, one pixel off, must centre; one 1.5 s later must not. Both cases should leave the sphere's text in the corner. The windowed test can drive a real double click with xdotool. Its screenshot file names are currently keyed on gesture length, which could collide, so they need a hash of the gesture string instead.